After a state restore, the instrument ignores the first program change that arrives within 2 s, whatever program it names. An LV2 host restores state when it creates the instance, so a preset the user picks right after that is silently dropped. Only the host's echo of the restored program should be ignored. Any other program should load at once.

Today setStateInformation stamps stateRestoredAtMs with the hi-res millisecond counter. setCurrentProgram then swallows the first program change that comes less than 2000 ms after that stamp, whatever its index. The guard exists because hosts follow a restore with a program change to the program they remember or the one we report. But a timer cannot tell that echo from a real choice. I'd rather key the guard on which program is named than on when the call comes. On restore, I look up the restored patch's preset name among the presets. If it matches, that index becomes currentProgram; otherwise the previously reported program stays. That value goes into an atomic restoredProgram.

setCurrentProgram exchanges restoredProgram with -1 and returns only if the index equals it. Any other index loads. loadPreset also clears restoredProgram, so a later change to the same index loads normally. The header needs the new member and a helper that finds a program by name and returns -1 when none matches. The test should cover three cases: an echo of the remembered or reported program keeps the edited patch, a different program such as 24 loads, and a fresh instance's state behaves sensibly. Instances built with an empty juce::File keep user presets out of the program indexes.